Scene files that devices send ("SCENESHOT" messages) are read inside the application itself, synchronously, on whatever thread handles the message. A malformed or hostile model can crash the model library or eat all memory and time. When that happens the whole application goes down with it, and the caller stays stuck until the read finishes. Device scenes should be read the same contained way as other models, with no files opened beside the bytes. The result should attach to the app snapshot that was newest when the scene arrived. The log should say clearly why a scene was dropped.

Today readDeviceScene guesses a file name from the first bytes: "glTF" means GLB, a text head chooses gltf or dae, and anything else falls back to obj. It then calls ModelLoader::loadBytes in process and returns the node or null, logging the loader's error. handleSceneshot calls sceneReader() on the payload, drops the scene with a generic message when it is null, and then calls attachToLast for the app snapshot. All of this blocks, and the model library runs in our own address space on bytes that come from the device.

The model reader now runs each model in its own limited process. ModelNode already moves to ModelReader::readAsync, so this path should move too. I pass the bytes with Request::fromBytes, which reads them alone and opens no file. That matters because the bytes come from the network. The read becomes asynchronous, so readDeviceScene changes from returning a node to taking a SceneDone callback that receives either a node or an error string. SceneDone and the sceneReader() signature probably need matching changes in the header, and so does any test that injects a fake scene reader.

Result has two kinds of failure. When readerStopped is set, the reader itself crashed or ran past its limits, and its error completes "could not read <name>: ...". Otherwise the model library said why it could not build a model, and I run that text through printable before logging it, since it comes from the device's content. The completion runs on the main thread, so handleSceneshot no longer does the attaching itself.

The timing changes with the read. attachToLast at completion time could pick a snapshot that arrived while the scene was still being read. So I look up lastSnapshot(SnapshotType::app) up front, and return early if there is none. The completion keeps only a weak_ptr: if the snapshot is gone by the time the read ends, the scene is discarded quietly, and if the reader is destroyed the completion never runs. Tests should check that a GLB payload lands on the snapshot that was newest at arrival even when a newer one comes in during the read. They should also check that broken bytes and a stopped reader each produce their own log message, and that a snapshot freed mid-read receives nothing.